When memory runs out so completely that even the error message cannot be built, RunGuarded should still not take the program down. Today a std::bad_alloc, or an exception whose reason must be copied into new memory, can end in std::terminate instead of a report. The wanted outcome is that RunGuarded still returns false and the program goes on. The user should still be told "There is not enough memory to finish this." on the terminal when no message box can be built.

RunGuarded already turns exceptions into a message through the UI services. A std::bad_alloc becomes "There is not enough memory to finish this." and is never shown as "std::bad_alloc". That path still needs memory, though: building the text, copying a runtime_error's reason, and handing a string to ScriptedUIServices. If the thread has no memory left, the handler itself throws. That second throw escapes the catch and probably ends in std::terminate. The handler needs a last fallback that allocates nothing: write the fixed, known text straight to stderr and still return false. It should not retry the message box or fall through to a generic path, because any of those could allocate again.

The test uses the fault-injection helper to make every allocation on the thread fail, then rethrows two kinds of failure. The first is a plain bad_alloc. The second is a runtime_error whose reason would need copying. For each, it checks that RunGuarded does not throw, that it returns false, and that stderr holds exactly the memory message plus a newline. It also checks that no Exception call reached the UI, since with nothing left the box cannot be built. Failing allocations must be switched off again right after each call.